When timed mode is on, a period of "0" is refused with the message that it "needs seconds from 0.001 to 86400 with" timed. Timed output should not demand that the user set a period first. A timed run with the other settings left at their defaults should go through.

Today the settings check has a rule tied to timed mode: with `timed` set, a `period` of "0" is rejected as needing seconds from 0.001 to 86400. That rule probably exists because the period once paced timed output. My inference is that timed output now follows the track's own timestamps, so asking for a period in that mode gets in the way. I plan to drop the timed-specific period check rather than loosen its range, because no range fits a value the mode probably does not use. I am not sure whether period still matters anywhere in timed mode, so I need to look at how it is read there before I remove the check.

The other timed refusals stay. Speed and dwell are still refused with timed, and timed is still refused with replay. The settings-table case for period 0 has to go. The window test for timed-as-command-line should then pass without typing a period. It also drops the sentences entry and the empty-prompter check. The CLI case that passes `--dwell 0` with `--timed` is also going away, and I should check why before I rely on that.